Our SChannel TLS stream breaks on TLS 1.3 once the handshake is over. With TLS 1.3 a peer may send handshake messages after the handshake, and SChannel can ask that a reply go back to it. Today a read has no way to send that reply, so such a connection stalls or fails. The readiness probe, which is the client side, also cannot tell whether the server asked it for a certificate. Reads should handle these messages and send whatever SChannel asks for. The probe should record the server's certificate request so its verdict can account for it.

Right now the stream only transforms bytes. `decrypt` runs `DecryptMessage` over what `input_` holds, and the composed read loops over plaintext, more, closed and failed. The read operation has exactly one thing it can do on the socket: read more bytes into `inputRoom()`. Under TLS 1.3, SChannel hands a message that arrives after the handshake back from `DecryptMessage` instead of decrypting it. It expects the caller to pass those bytes to `AcceptSecurityContext` or `InitializeSecurityContext`, and that call may produce a token for the peer. Our read has no path that feeds the context call, and no way to write its token. Such a record probably ends up reported as a failure. The probe, as the client side, also has no place to note that the server requested a certificate, and that is exactly what it needs to know.

I want the read to be able to write. These connections are HTTP/1.1, so reads and writes take turns and never overlap. A read can therefore `async_write` a pending token on the same socket without racing a write. I'll add `Want::send` to the step enum, plus `pendingToken()` and `tokenSent()`. The read op gets a `sending` flag that mirrors `reading`: when the write completes it clears the token and loops back into `decrypt`. I considered queuing the token until the next user write. I'm rejecting that because the peer may wait for our answer before it sends anything else, and then the read would hang.

The post-handshake work needs a small state held between steps, `PostHandshake`. It has four values. `call` means the message sits at the front and the context call should take it. `readThenCall` means SChannel wants more of the message first; `decrypt` then returns `Want::more`, and `received` moves the state to `call`. `failAfterSend` covers a context call that refuses: its alert token still goes out, and the next `decrypt` returns failed. `takePostHandshake` does the context call itself. It can reuse one helper, `callContext`, returning a `ContextAnswer` with the status, the token, its size and how many bytes were left unread. The handshake uses that same helper, and with it both sides' handshakes fold into one `negotiate(readFirst)`, since the client's first call has no input. The server's close_notify and refusal alerts go through a shared `sendControl`.

`Session` gains a `tls13` flag. I expect to use it so that a renegotiation request on TLS 1.2 stays refused and only TLS 1.3 messages take this path; I need to check that against `recordOutcome`. `decrypt` also has to compact `input_` before it checks for `readThenCall` or `call`. Otherwise the message will not be at the front when the context call runs. Any bytes the call leaves over must be kept with `keepLast`, because they are probably the next application record.

On the client side, the constructor takes a `TlsSeen*` along with the credentials. It keeps a target name for `InitializeSecurityContext`, and the context requirements include manual credential validation, since the probe checks no certificate. `ProbeTls` gains a `seen` member, and `makeProbeStream` needs to pass its address. Whatever turns the probe into a verdict, probably via `probe_verdict.h`, then has to read `seen`. The file's top comment should say it now covers the client side, and that a read may send a token.

Tests should run the probe against our server under TLS 1.3 with client certificates requested, and check that the request is answered and recorded in `seen`. They should check that a post-handshake message arriving in pieces across reads is still taken whole, and that application data right after it is decrypted. Finally, a refused post-handshake call should send its alert, then fail the read rather than hang.